The connector reads QelConnect.xml in full before every transaction and accepts a file of up to 64 MiB. A real configuration is a few hundred bytes, yet a bloated file is still parsed. Parsing time grows with the file's size, so each sale can be slowed and memory use grows with it. The configuration file should be refused at a much smaller limit of 8 MiB. The error message should name that limit.

Today the configuration loader calls platform::readFile with kLargestWorkingFile as its cap, a 64 MiB limit it shares with the Sales.ini reader. The "exceeds 64 MiB" message is kept honest by a static_assert against that shared constant. Lowering the shared value would also change the Sales.ini limit, which has its own reason for a cap: a runaway file must not exhaust address space. I want each file to own its limit. The configuration limit belongs with ConnectorConfig as kMaxFileBytes, set to 8 MiB, next to a comment explaining why. The loader then stops including working_files.h. The Sales.ini reader gets its own local 64 MiB constant, so its message and behaviour stay as they are.

The suffix text changes to "' exceeds 8 MiB". The static_assert now checks ConnectorConfig::kMaxFileBytes so the message cannot drift from the limit. The tests must change with it. The oversize case becomes 8 MiB plus one byte, with the new message. The read-through test shrinks from fifty megabytes of comment to seven so it stays within the limit. The oversized-URL test can no longer use fifty megabytes inside the file. It needs a URL just past the 8,000,000-byte length the test comment gives as libcurl's maximum, which still fits under 8 MiB, so it still fails with "Could not set url".